The status-sprite routines (race messages, the fixed sprite block, the status number and clock, the pause handling, the player's effect sprite, the warning figure) do not agree on how their calls and memory accesses behave. Some calls may yield partway through a routine, the pause copies have their own no-yield copy, and each file keeps its own local names, such as the two race-message direct-page cells. I want one consistent rule across these files: calls and block copies still check the watchdog but never yield, so a routine only gives way at its entry. Each file's header comment should state this rule.

Right now the routine at $A7C7 and its neighbours reach other routines through ZV_JSR, and they read and write memory through plain helpers like sta, stz, lda, lda_x, sta_x, sta_dp and lda_dp. The pause file copies its blocks with mvn_no_yield. I believe ZV_JSR can yield at the call site, though I still need to check that. If it can, a status routine could be suspended between, say, writing the marker attributes and calling $AA6C, while sprite table state is only half built. The pause copies already avoid yielding, but under a one-off name. The files therefore follow different rules for the same kind of step.

I want every status-sprite routine to share a single contract. Yields happen only at the routine's entry. Calls and block moves still check the watchdog, so a runaway callee is still caught, but they never hand control away. The cleanest way is a shared set of operations in game/sprites/status_ops.h. I will switch each call site to SO_JSR_WATCH, the copy in copy_block to so_mvn, and the plain loads and stores to their so_ forms. I also considered passing a no-yield flag into ZV_JSR, or keeping a local wrapper in each file. A flag would spread a special case into the general call macro. Local wrappers would recreate the drift that caused this. A shared header gives one place that defines the rule, and each file's comment can point to it.

The two race-message cells at $BC and $BD are a small instance of the same drift. The $A7C7 file has its own enum, kMessageShownDp and kMessageBytesDp. I will drop it and use shared names, kRaceMessageShownDp and kRaceMessageExtentDp, so other status code refers to those cells the same way. The values written stay $FF and $50.

Not everything moves. ldx_dp, ldx, lda_long_x, tsb and the op_ instructions stay as they are. The charges stay unchanged: every ZV_CHARGE and ZV_BLOCK_WATCH keeps its count. The exact instruction lists for $A7C7-$A802, $A807-$A851 and $A856-$A87F still sum the same way. The call sites keep their addresses and targets, for example $A7D5 to $A807 and $A87B to $A880. The pause file's copy_block still charges kCopyCycles and 7 per further byte. The other status files get the same treatment: the $BED7/$BF83 routines, the warning routines at $C818 onward, and the pause handling at $C8F0. I will rewrap their header comments to add the shared sentence about calls and block moves.

The edge case I care about most is a watchdog trip inside a callee, or during a long block copy, now that the caller no longer yields there. SO_JSR_WATCH has to propagate the callee's result the way ZV_JSR did, or an abort could be lost. Branch targets reached through ZV_BLOCK_WATCH must still check only the watchdog. The loops in fixed_block_load keep their zv_cycle and ZV_BLOCK_WATCH per pass, so their behaviour inside the loops does not change. I will still confirm that so_sta_x writes with the same index width as sta_x.

A test should run one of these routines through a call such as $A7C7 into $AFD8 and $A807. It should check that no yield happens between entry and return, while a watchdog limit set inside the callee still stops the run. It should pin the total cycles charged so they match the old totals. It should also pin the results: $BC = $FF and $BD = $50 after $A7C7, the marker attributes at $0253 and $0257, and the saved areas after the three pause copies.